When a player's session loads a ring table, the client receives the table's graphic as the raw file path the operator configured. It cannot fetch an image by path, so custom felts never show. The client should get an image name it can request from the web server. Blank or unreadable files should fall back to the site's default table image.

Today LoadTable copies def.FTableGraphic straight into v.graphic. That is an operator-side disk path, and the client can only request images by name from the in-memory web files. So a table's own graphic is never served. The web files now resolve a path to an image name through TableImageFor. It reads the file once, enters it into the images under a CRC-based name, and falls back to TableID() for a blank or unreadable path. An open ring table also keeps the name it resolved when it opened, available as Graphic().

I prefer the running table's Graphic() when table.runtime exists. That keeps the client consistent with what the table itself announced. Otherwise I resolve def.FTableGraphic here. Resolving again here each time would be simpler. But TableImageFor keeps a path's first name until the next start even if the file on disk changes, so I rely on the table's fixed name only to match what it announced. This file needs the mem_files.h include. A test should check that a loaded table reports an image name, never a path, including the fallback case.